Saving a file through the program's atomic writer reports every folder-flush problem as a plain failure, even when the new file is already in place. When the disk fails to flush the folder after the rename, callers such as the backup say a file "was not copied" though it is there. When the folder cannot be opened, because no descriptor is left or the user may write into it but not read it, the save fails after the fact or for no good reason. The tests should pin down what each failure reports and leaves behind. They should also check that flushes happen in the order that makes a save last, including for a new folder.

Today the writer's test covers folder flushing in pastaNoDisco with only two outcomes. An fsync refused with EIO must give 75 with the new file whole in place. An fsync refused with EINVAL must give 0. The seccomp helper Recusa lives inside this test. It refuses one call, optionally keyed on a single bit of one argument. Escritor parses RECUSA inline and knows "proc", "fsync:N" and the unnamed-file error. Nothing says in what order the file's data, its name and the folder reach the disk, and nothing covers making a folder.

The library side is moving to open the folder before anything is named. A failure to open it then fails the save while the old file is untouched. An EACCES on that open is treated like EINVAL, as nothing to flush. A folder flush that fails after the rename raises a distinct error, 57, which the backup words as "copied, but the disk reported an error". The tests must state each of these outcomes. So I am replacing the boolean `falha` with an expected exit code and a `fica` column: "novo", "antigo" or "nada". A bare fsync EIO now gives 57 with the new file present. Refusing both fsync and fdatasync makes the file's own flush fail, so it never takes the name: 75, with the old file or nothing. Refusing openat with O_DIRECTORY set gives the same 75 and old state. That covers the EMFILE "no descriptor left" case. The mask must include the O_TMPFILE bits and the value only O_DIRECTORY, because O_TMPFILE itself contains O_DIRECTORY and the unnamed file must still open. The "outro" rows run the writer as a user who can write the folder but not read it. As root that means dropping to nobody with the folder at 0733. Otherwise the folder is chmodded to 0300. PR_SET_DUMPABLE is set again after setuid so /proc/self/fd stays usable for naming the unnamed file. The folder goes back to 0700 before the checks.

The backup test now needs the same refusal helper. So Recusa moves to a shared support header with a mask-and-value form, and the bit form becomes Recusa_Com_Bit. I am pulling the RECUSA parsing into Aplica_Recusas so the writer and a new `criapasta` helper share it. Roda becomes Roda_Outro over any registered program.

For ordering I want the kernel's own view, not the library's promises. A seccomp filter with a user-notification listener stops each call to fsync, fdatasync, mkdir(at), link(at) and rename(at/2). A thread prints the call and lets it continue. That thread has to be started before the filter is installed, since a filter applies only to the installing thread and its later children. Otherwise the thread's own printing could deadlock. The listener fd reaches the thread through a promise. Descriptor flushes are shown by readlink on /proc/self/fd. For the unnamed file that reads as "#N (deleted)". On systems without the listener, Traca returns false and the case skips with exit 4.

Roda_Outro separates lines starting with "traço " from the timing line. The ordem test canonicalizes the temporary dir to D, the hidden name to T and the unnamed file to #. For a new file the expected sequence is fdatasync of #, linkat to the final name, then fsync D. For a replace it is fdatasync #, linkat to T, rename, fsync D. Without unnamed files it is fdatasync T, rename, fsync D. For a new folder it is mkdir then fsync of its parent. That last one requires Cria_Pasta to flush the parent, which still needs doing on the library side.

Edge cases I must respect: a missing listener or seccomp must skip, not fail. EINVAL stays a non-error. The file's flush is fdatasync, which is why fsync EIO alone reaches the name. The chmod is restored before any comparison so QTemporaryDir can clean up.